When a reader produces a long result in a plain text box, the whole text is converted, loaded and coloured at once, even if the window sits under others and is never looked at. Colouring also costs layout: each block's layout keeps its colour ranges, so a block never shown still ends up with a layout object carrying formats. Long results should cost nothing until their text is actually needed, that is read, written or painted. Colouring a plain box should touch no block that has not been laid out for display.

Today RichText wraps a QPlainTextEdit by just storing the pointer. Laid-over ranges live in each block's QTextLayout formats, and an Overlaid marker in the block's user data only tells us the layout has some. Reading overlays back goes through b.layout()->formats(). Setting formats on every block of a long text forces layouts to exist for all of them. Setting formats also leaves the block marked changed, and that change gets reported with the next unrelated edit.

My plan is to make the block's user data own its ranges, with a flag saying whether the layout has taken them yet. In a rich box the layout takes them at once. In a plain box, the constructor gives the editor its own document with a QPlainTextDocumentLayout subclass. That subclass copies the ranges into the layout inside blockBoundingRect, which the box calls only for blocks it shows. It then marks that block dirty itself and swallows exactly that one documentChanged, so no stale change carries over to the next edit. Any other pending change still has to pass through. Because the constructor now builds a document, it can no longer stay inline. For the deferred load I store a mutable fill function: FillLater keeps it, Settle runs it, SetText drops it, and every accessor settles first. I also add a static AsShown so callers can know what Text() would return without loading a box. The document code on the caller side then colours once the text reaches the box, without running events, since it may be called mid-paint.

Tests should check three things. AsShown should match Text() for all 256 bytes and every kind of line break. A block out of sight should keep zero formats until it is scrolled to, and have one after. An edit at the end should be reported from its own position only.